The word "spec"/"specification" is overloaded across the invoice import code. It means both the PDF file specification of an embedded attachment and the invoice's guideline or Peppol rule set. Readers mix these up. Each use should say clearly which one it means, with behaviour unchanged.

In searchEmbeddedFiles the structured bindings over helper.getEmbeddedFiles() call each entry `spec`. It is a PDF file specification: we read its filename, fall back to the map key when the filename is empty, and decode its embedded stream. Elsewhere in the import code, "specification" means the BT-24 guideline in CII and the customization identifier that marks Peppol. Someone reading `spec` next to invoiceNames and isInvoiceRoot could easily take it for the invoice specification. I'm renaming the binding to `fileSpec` in both loops, the name-matching pass and the root-sniffing fallback, rather than adding a comment, because the name travels with every use.

The comments in the other files that say "specification" for the guideline or Peppol rule set get matching wording, so the word no longer points at two things. Nothing functional changes: the order of checks, the case-insensitive name compare and the empty-XML guards all stay the same. The existing embedded-file and detection tests should pass unchanged, so no new test is needed.